A GIF of a few hundred bytes can declare a 4096 x 4096 screen and make the loader build several full-screen pictures from it. The per-read pixel budget is the same fixed amount for every file, so a tiny file still costs far more memory and time than its contents justify. The budget should scale with how much the file actually holds. Small files should get ample room for ordinary device-sized animations. The most densely compressed large single-colour picture must still load. A tiny file declaring a huge screen should be refused with the usual boxes instead of composed.

Today `GifDecoder` starts every read with `budgetLeft_` set to `kGifPixelBudget`, which is four pictures of the largest image (4 × 4096 × 4096). Each frame charges its decoded pixels and its whole-screen picture against that. A frame that goes past the budget ends the read with the corrupt-file box. The existing test `GifMemoryFollowsWhatTheFileHolds` shows the weakness plainly. A file under 1000 bytes with a 4096 x 4096 screen and sixteen one-pixel frames still gets at least one full 4096 x 4096 frame composed. The first-only load builds a whole 4096-wide image. So the cost follows what the file declares, not what it holds.

I want the budget to depend on the file's length. I'll add a `constexpr` `gifPixelBudget(length)` next to `kGifPixelBudget`. It starts from a floor of 2^22 pixels, enough for 2048 x 2048, which is dozens of device screens. It adds `kGifPixelsPerByte` (4096) for each byte and never goes above `kGifPixelBudget`. Once the length reaches `kGifPixelBudget / kGifPixelsPerByte` bytes, the full cap applies directly. That avoids the multiplication and keeps huge lengths from overflowing. The decoder then sets `budgetLeft_` from `gifPixelBudget(length)` in its constructor, and the in-class default goes away. I prefer this to a check on declared screen size alone. A size check would either refuse legitimate large images or still let small files inflate. Tying the budget to bytes lets memory track content whatever the header says.

The per-byte rate has to leave room for the best possible compression. A one-colour picture, where each LZW code is the next free one until the table fills, then the longest run repeated, produces the most pixels per byte a GIF can. With 4096 per byte on top of the floor, such a file of the largest size should still fit its decoded and composed charges. I'll pin that with a new test. It uses `GifCodePacker` with code size 2: clear, then codes climbing to 4095, then 4095 repeatedly until 4096 × 4096 pixels are covered, then end-of-information. It asserts the file stays under 12000 bytes, the image loads at width 4096 with no box, and corners carry the stored green. If that test failed, the rate would be too stingy for honest files.

For the existing test, a sub-1000-byte file now gets a budget near 8M pixels. Not even one 4096 x 4096 frame fits. So `readGifFile` answers zero frames, and the boxes are "Image File Corrupt" followed by "Premature End Of Image File". I expect the second one comes from the empty result, though I should confirm where it is raised. The first-only `Image` comes back empty with some box shown. The test should also check that the frame count times screen area stays within `gifPixelBudget(file.size())`.

Edge cases: the floor matters for very small but honest files. The same sixteen frames on a 240 x 320 screen must all compose, with no box and the cumulative red row per frame. I'll pull the frame list into a helper, `onePixelFrames`, parameterised on screen size, so both cases share it. The test also keeps the per-frame colour checks, including the bottom-right corner staying black.

Anything else that built its own budget from `kGifPixelBudget` directly probably needs a look. The test `GifFramesThatFailCountAgainstTheBudgetToo` may assume the old fixed figure. The header comment also needs rewriting to explain the floor, the per-byte allowance and the cap.